The repair-prompt and repaired-notice dialogs (and other modal dialogs such as EXIF info and folder tasks) don't behave like proper dialog windows owned by the main window. They should present consistently as dialogs tied to their parent, like the rest of the application's dialogs.

Today CRepairDlg and CRepairedDlg pass the parent to the QDialog base, set their resource id, set a title, and place their controls. They do no further platform-specific setup, so how the window presents relative to its parent is left to Qt's defaults. That is probably why these dialogs look or behave differently from what users expect of a native dialog owned by the main window. The same gap exists in CExifInfoDlg and in the folder task dialog base class, so the fix belongs in one shared place rather than in per-dialog flag tweaks.

I'll call a shared helper, platform::MakeDialogWindow(this, parent), right after SetResourceId in each constructor, before the title and controls are set up. For the folder dialogs, one constructor on CFolderTaskDlg covers every subclass. Passing parent lets the helper handle a null parent; what it does in that case still needs a look. Any other dialog constructors should be checked for the same omission. A test should build each dialog with and without a parent and check the resulting window flags and ownership.